The shared-folder code is getting a process-wide test switch that makes moves behave as on a file system without RENAME_NOREPLACE. The documented inventory of function-local static state must list it, so nobody overlooks this hidden global when reading or changing that code.

This comment block lists every function-local static in the program. Each entry gives the file, function and variable, plus a short Dutch note on what the static holds and whether tests replace it. shared_folder.cpp already has entries for Stap()::s and StapFout()::f. The new DoorKoppeling()::aan is a static bool that defaults to false. Tests flip it through ZetVerplaatsDoorKoppeling, which returns the old value so a test can restore it afterwards. If the list leaves it out, it stops being a complete record of hidden state.

I'll add one line next to the other shared_folder.cpp entries and keep the same Dutch style. It should say the switch moves files as on a file system without RENAME_NOREPLACE, and that it is only turned on in tests. The comment changes no behaviour. The module test that runs each case twice, once with a rename that never replaces and once by link and removal, is what covers the switch itself.